Two gaps in the RTF exporter need closing. First, a subclass that overrides NormalString to escape extra characters sees its escaping skipped for plain-looking texts: a caption or cell such as "a~b" comes out with the raw tilde. Every field caption and cell text should pass through the subclass's escaping. Second, when a row handler changes the footer font or the data colour partway through the rows, LibreOffice must actually read the new font and colour, at the right place in the document. Both need tests, the LibreOffice one skipped when soffice is missing.

The exporter probably takes a shortcut before escaping. When a text holds no RTF-special character (no brace, backslash, line break or high byte), it writes the bytes straight through instead of calling NormalString. That is sound for the base class, but NormalString is virtual. A subclass that overrides it to escape more characters, for example writing a tilde as \'7e, is silently bypassed for exactly those texts the shortcut judges plain. "a~b" holds nothing the base class cares about, so it goes out raw and the override never runs.

I see two ways to fix this. I could widen the quick test so it knows about more characters, but it can never know what a subclass wants escaped, so that only moves the problem. The other way is to apply the shortcut only when NormalString is the class's own, and otherwise send every text through the virtual call. I need to look at how the one-pass cell path and the caption path each reach the escaping. Both have to behave the same, or a subclass would see its escaping on captions but not on cells, or the reverse. The cost of the slower path then falls only on subclasses that override, and the default export keeps its speed.

The test should cover the tricky mixes. The caption "Na~me" goes through the bold header path. The cell "a~b" holds only a character the subclass cares about. The cell "{~}" mixes braces the base class escapes with a tilde it leaves alone, so it shows the override sees the base escaping's output and adds to it. I expect the bytes \b Na\'7eme}\cell, {\f0\fs20\cf0 a\'7eb}\cell and {\f0\fs20\cf0 \{\'7e\}}\cell. As a blanket check, no tilde should survive anywhere in the stream. A fixed TextMeasure keeps the column widths out of the picture.

The second concern is about readers, not our own byte checks. When OnBeforeExportRow changes FooterStyle's font name or DataStyle's colour at RecordCounter 2, the exporter has to add a font table entry and a colour table entry it did not know about at the start. Our existing tests already show that each handler's change gives the style events bytes. What they cannot show is that a real reader finds the late entries where we put them. If the tables are patched or placed in a way LibreOffice does not accept, it will quietly fall back to the default font or colour.

So I will add a test that converts the file to HTML with soffice, headless, using a throwaway user profile inside the temp dir. It skips when soffice is not installed, since CI machines may lack it. In the HTML I check that all four rows survive. The red colour #ff0000, from DataStyle's colour 0x0000FF, must first appear after row1 and before row2, because the handler runs before row 2 and rows 0 and 1 keep the old colour. "Courier New" must appear before "The end", as the footer's font. I assert on the conversion status and print the output on failure, so a broken LibreOffice setup is easy to tell apart from a real export problem.

If the LibreOffice test fails, the fix belongs in how the late table entries are emitted. The ordering check on the colour is deliberately loose: it only asks that the first red come between row1 and row2, not that every later row is red. HTML output from LibreOffice may merge or restate styles, and a stricter check would tie the test to the converter's habits rather than to our file.